The CLI rows benchmark writes the dump and the SQLite file into a folder under the benchmark directory, which is on disk. The plain read it compares against comes from a warm page cache, so the dump and load figures end up measuring the disk's write-back of hundreds of MiB rather than the CLI's own work. That makes the ratios against the plain read misleading. The output should go to memory when the machine offers it, and the report should say where the output went.

Right now the benchmark puts `scratch` at `dir + "/dump-out"` and creates it with `create_directories`. The dump and load lines write into it, the dump as files and the load into `load.db`. The plain sequential read is timed with the page cache warm, so it never touches the disk. A write of this size into a disk-backed folder probably has to wait for write-back before it finishes, and that wait ends up in the dump figure. The figures stop being comparable.

I'll use /dev/shm when it is a directory. The check goes through `std::filesystem::is_directory` with an `error_code`, so a missing or unreadable path counts as false and nothing throws. When the check fails, the benchmark keeps the old `dir + "/dump-out"`, so machines without /dev/shm still run. Inside /dev/shm I'll name the folder `kestrel-bench-out-` plus `getpid()`, so two runs at once don't write over each other's files. That also needs the header that declares `getpid`, probably unistd.h, so I'll check the includes. An in-memory folder takes up RAM, and a dump of hundreds of MiB left behind in /dev/shm is worse than one left on disk. I should check whether the scratch folder gets removed at the end and add cleanup if it doesn't. If /dev/shm is too small, the dump would fail. I'm leaving that alone for now.

The header line will print the scratch path, so anyone reading a result knows whether the output went to memory or to disk. The comment at the top of the file needs the same wording. There is no test for a benchmark. The thing to check by hand is that the header shows the /dev/shm path on Linux and that the dump and load lines still succeed.